When a plant upload fails because the operator entered a bad value (for example a non-numeric "折弯" cell), the piece is only reported and then dropped. Pieces that failed because the server went away are kept and retried, but the refused piece is not, so the operator has to re-enter or resend it by hand and can easily lose it. The refused piece should be kept and held for the operator, with its reason. It should count among the pieces still pending. Once the cell is corrected on the page, the operator's retry should store it together with the others, exactly once.

Today the page test for a group of three pieces expects that piece 1, refused for a bad value, is not kept at all. Only pieces 2 and 3 wait. The pending signal reports 2, the retry reports {2, 0}, and the status reads "正在补传工厂数据：0/2". Afterwards the server holds no Part_Parameter or Curve row for piece 1. The message still names the pieces in order and ends with the refusal of piece 1, and that part should stay as it is. What has to change is what happens to the refused piece: it should go into the outbox in a held state rather than being thrown away.

I keep a held state separate from waiting, rather than simply queueing the bad piece like the others. The automatic pass must not resend data it already knows is wrong; it should leave held pieces alone. The operator's pass, which is what station.retryPlant runs here, sends them once the value has been fixed. So pending counts both held and waiting pieces, which gives 3, and the page needs to report how many are held, here 1, so the operator can see what needs their attention. The related uploader and queue-window tests probably need matching updates. The uploader should report the state it left the piece in. The window should list the piece by state, and a refused piece should read "被拒绝，需处理".

The test should pin down several things. Pending is 3 and the held count is 1 right after the refusal. The retry still runs on its own thread and refuses a second concurrent call. The retry reports {3, 0}, and the first status reads "正在补传工厂数据：0/3". The final status reads "补传工厂数据：上传3片，没有等待补传的数据。" and no further pass starts. Every one of the three pieces ends with exactly one row in each of Part_Parameter and Curve. The unwritable-queue case that follows should stay unchanged.